Every script binding file repeats the same boilerplate. Each function checks its argument count, fetches its manager from the engine globals, checks it for null, and prints its own hand-written "Failed, invalid argument list" line. The keyboard bindings have four such functions, and the path, property and data-library bindings repeat the pattern. This duplication is noisy and easy to get slightly wrong.

I want the keyboard bindings to state only what is specific to each function: its script name, its message label, its expected argument count, whether it needs the keyboard manager, and its body. Scripts must see the same behaviour and the same diagnostic text as today.

Today each keyboard binding takes a raw lua_State. It builds a ScriptArgs, checks Exactly(n), and on mismatch returns ScriptFail with a per-function constant such as kSetKeyFail. It then fetches EngineGlobals::Instance()->keyboardManager through RequireManager, which prints the same line when the manager is missing. KeyboardManager_AttachScript and KeyboardManager_DetachScript do nothing except the count check, because they exist only so older scripts keep working. CFG_SetKey reads three texts and bails out if any read fails. It resolves the action and both keys before touching anything, so a typo leaves the old binding whole. RegisterKeyboardBindings then registers the four functions by hand.

The problem is not a bug in any single function. Every function restates the same three steps and carries its own copy of a message string that differs only in its label. The path, property and data-library binding files do the same. I plan to move those steps into one shared layer in a ScriptFunction header.

Each binding becomes a row in a kRows table. A row holds the Lua name, the label used in the message, a minimum and maximum argument count, and an optional ScriptTarget. For the keyboard bindings that target is ManagerTarget<&EngineData::keyboardManager>(). The row also names a handler taking a ScriptCall. RegisterScriptRows registers the table. The handler then only reads arguments via call.args and reaches the manager via call.Target<KeyboardManager>(). When a text read fails it returns kInvalidArguments, and the shared layer should print the row's line.

I prefer a table to a helper function. A helper like the RunTwoTexts that the path bindings currently use still leaves each wrapper threading its own fail string. A table also makes the count and target visible at a glance.

AttachScript and DetachScript need no manager, so their rows carry a nullptr target and share one empty handler, CheckCountOnly. Their count bounds stay 2 and 1, so old scripts see the same check.

Some edge cases need care. The message text must come out exactly as before: the label ("KeyboardManager SetPlayerInputState", "CFG_SetKey", and so on) followed by ":  Failed, invalid argument list" and a newline. That means the shared layer must build it with the same two spaces. I still need to confirm that. The row machinery probably checks the count and resolves the target before the handler runs. For CFG_SetKey, that means a missing manager would now be reported before the texts are read, where the old code read the texts first. Both paths print the same line and return nothing, so scripts should not notice. The "look everything up first" property of CFG_SetKey stays intact, because the lookup order inside the handler does not change. SetPlayerInputState still treats a numeric 0 as disable and anything else as enable.

Other work goes with this. The ScriptFunction header has to provide ScriptCall, ScriptTarget, ManagerTarget, ScriptFunctionRow, RegisterScriptRows, kInvalidArguments and the Fail helpers. The path, property and data-library bindings move to rows at the same time, so that nothing still depends on the old per-file constants. The EngineGlobals and ScriptArgs/ScriptRegistry includes drop out of this file.

A test should pin down several things. Each keyboard function called with the wrong number of arguments prints its exact old line and returns no values. SetPlayerInputState and CFG_SetKey print that same line when the keyboard manager is null. CFG_SetKey with a non-text argument prints the line. CFG_SetKey with one unknown name leaves the existing binding unchanged. AttachScript and DetachScript accept exactly 2 and 1 arguments respectively and work without a keyboard manager.